The `login` helper in the throttle tests has its second parameter line indented too far, so it does not line up under the opening parenthesis of `FakeRequest login(`. I want it aligned like the rest of the file so the signature reads cleanly and stays consistent with the project's formatting.

The helper builds a same-site login post with `admin`, `password` and `verifycode` fields, and optionally puts a `GetCode` value in the session. Its continuation line sits five columns to the right of the opening parenthesis. That is probably what a formatter would flag, and it looks as though the line belongs to a longer function name. The parameters themselves are fine. `sessionCode` defaults to "4711", `second` to 0 and `address` to "127.0.0.1", and none of that changes.

The fix is only to re-indent that one line so `const std::string& sessionCode` starts directly under `const std::string& name`. I am not renaming the helper or reflowing the whole signature onto different lines, because that would add churn for no gain. Behaviour is unchanged, so no new test is needed. The existing tests just have to keep compiling and passing, and a formatting check, if the project runs one, should come out clean.